An app running in its own process needs to draw only its own windows, on a transparent background, so the host screen can composite that frame into its view of the app. Today the renderer can only produce the full screen, with the home screen painted underneath every window.

Right now `ScreenRenderer::draw` calls `paint`. `paint` first fills the target with `homeScreen(...)` using the SOURCE operator and then lays the windows over it with OVER, clipped to `areas` when some are given. The `blurredBackdrop` path does the same through `paint`. Nothing can render the windows alone. An app process's frame would therefore carry a home screen inside it. Once the host lays that frame onto a remote window with `cairo_paint_with_alpha`, it would cover whatever the host shows beneath it.

I won't duplicate the painting loop. Instead I'll give `paint` a `withHome` flag. When the flag is false, it fills with fully transparent rgba under SOURCE, so earlier contents are cleared instead of blended over. `draw` and `blurredBackdrop` pass true, which keeps their output as it is today. A new public `drawWindows` passes false and no areas, so it always repaints the whole frame. A test should check two things: with no windows, the drawWindows output is fully transparent, and draw's output with the same windows still contains the home screen.